When the program is killed or crashes in the middle of a batch, the hidden partial output files it was writing stay in the output folder for good. Each run names them with its own process id, so no later run ever reuses or overwrites them, and they pile up. A new batch should clear out such leftovers from each output folder it writes to. It must not touch partials that belong to a process still running, or any other file.

Today PartialOutputPath builds a hidden name of the form ".<name>.part-<pid><ext>" next to the target, and nothing ever clears these files away except the run that created them. The pid in the name is what lets me tell a stale file from a live one. I'll add a sweep in the path helpers that lists hidden regular files, skipping symlinks, that match the glob. It then checks each name against a stricter regex: a leading dot, anything at all for the name (dots allowed, since file names contain them), ".part-", a pid of one to ten digits with no leading zero, then an optional extension that has no dot of its own. The glob alone is too loose. For the liveness check I use kill with signal 0 and treat success, or any errno other than ESRCH, as "running". EPERM means the process exists under another user, and I'd rather leave a file behind than delete a live one. The same holds when a recycled pid now belongs to some unrelated process. Any pid above INT_MAX can't be a real pid_t, so I skip those and don't cast them.

BatchRunner calls this once per output folder per batch, before the first task writes a partial there. It keeps a set that RunBatch resets, and it skips an empty OutputDir. Tests should cover these cases. A dead pid is removed. The current pid is kept. A non-matching name such as ".x.part-0" or a two-dot extension is kept. A symlink is ignored. An oversized pid is kept.